The test host and the tests that use it only build and run on POSIX systems. They load the plug-in with dlopen, read the current directory with getcwd, make temporary directories with mkdtemp under /tmp, delete them by shelling out to rm -rf, and build every path by hand with '/'. The plug-in is meant for a Windows editor, so the suite should build and pass on Windows as well as on Linux, with each test checking the same behaviour as before. Test files should not need to know which platform they run on.

The test host copies the built plug-in into a fresh temporary directory, so the loader treats each copy as a separate library with its own plug-in state. Today the temporary directory comes from mkdtemp on a "/tmp/" + prefix + "XXXXXX" pattern. The copy is opened with dlopen(RTLD_NOW | RTLD_LOCAL) and GetFilterTableList is looked up with dlsym. The destructor calls dlclose, removes the copy, and then runs "rm -rf" through std::system. Resolve and the AddMediaFile and AddImageFile methods treat a name as absolute when its first character is '/'. Everywhere else a '/' is glued in by hand. Other test files do the same thing with getcwd, realpath, stat, utimensat, mkdir and rmdir. None of that compiles on Windows, and even where it compiles the path rules are wrong there.

The fix is one small platform layer, support/test_platform.h in the testhost namespace, that hides every OS call behind plain functions. It covers loading, finding an export and unloading a library, plus the last load error, the current directory, real paths, temporary directories, tree removal, absolute-path checks, path joining and a separator constant. I would rather not scatter #ifdef _WIN32 through test_host.cpp and each test file. The same three or four operations repeat in several files, and duplicate local helpers such as CurrentDirectory and RealPath already exist in the frames test. One header removes that duplication and keeps the tests readable. The library handle stays a void*, so library_ and the test code keep their types.

In this file, CurrentDirectory and MakeTempDirectory leave the anonymous namespace and the layer supplies them. Resolve uses IsAbsolutePath and JoinPath. The constructor uses LoadLibraryFile and FindExport, and its error message now draws on LastLibraryError in place of dlerror. The destructor becomes UnloadLibrary followed by RemoveTree(directory_). That drops the shell call, whose result was ignored anyway, and the separate std::remove of the copy, since it sits inside the directory. UnloadWithoutExit uses UnloadLibrary too. source_path moves out of the header into the .cpp so it can use JoinPath, and WriteScript and the two Add methods join paths the same way. CopyFile is portable already and stays.

A few edge cases need care. IsAbsolutePath has to accept drive-letter and UNC forms on Windows as well as a leading '/' on POSIX. Otherwise an absolute path passed to AddImageFile would be joined onto the directory, and ReadImage's absolute-name test would look up the wrong key. JoinPath must produce the same string the plug-in builds, or the media_ and images_ lookups will miss. That is why the cache test writes the script directory with kSeparator and not a hard-coded '/'. The cwd comparison in the video-cache test goes through RealPath, because a temporary directory can sit behind a symlink or a short name. On Windows the unload has to finish before RemoveTree runs, because the copied DLL is locked while it is loaded, and the destructor's order of UnloadLibrary before RemoveTree gives that. The plug-in's file-time comparison works on whole seconds, so SetWriteTime has to restore the write time closely enough that the reload test still sees no change.

The dependent files change alongside this. Registration's export check moves to FindExport, the reload test moves to GetWriteTime, SetWriteTime, MakeDirectory and RemoveEmptyDirectory, and the frames test imports RealPath and CurrentDirectory from the layer. The build probably needs the platform source added to the test target, which still needs a look.

For tests, the existing suite is the main check: it should pass unchanged on Linux. The most useful thing to pin down is that absolute and relative names both resolve to the same keys the plug-in asks for. Registration's check that only GetFilterTableList is exported should keep holding through the new lookup. Teardown should leave no temporary directory behind, even after UnloadWithoutExit.